Starting a new page is spread over several helpers: ForcedPage with a true/false flag, BlankPage, and free functions for page breaks. Each renderer also works out the printable area from the margins itself. The intent at each call site is hard to read, and the copies of the margin arithmetic can drift apart. One place should own the page area, when a page breaks, and how a new page starts, with clear names for a full content page and a bare page. The blank back of the introduction's last leaf in two-sided printing should come out as a bare page, not as a content page.

Today the book assembly opens pages in two ways. ForcedPage takes a boolean: false for the title page and its two-sided back, true for nearly everything else. BlankPage is used in CompleteTwoSided. From a call site alone I cannot tell what the flag means. I read it as deciding whether the page gets its content dressing, probably headers, footers and numbering, but that inference still needs a check against the helper itself. Page breaks live elsewhere: PageBreakNeeded, NewPageIfNeeded and NewPageAt on the draw object, and PlaceBlock with RoomBelow. The page area is rebuilt by hand in the statistics Area function and in the person list's GeometryFor and ListBlock. Each takes the top margin from PageMarginTop, the bottom from PageHeight minus PageMarginBottom, and the sides from LeftMargin and RightMargin.

The need is mostly one of ownership. Page geometry and page starts are one concern, yet they are split across four or five spots that must agree. I want a single PageFrame built over the draw object. It offers Box() for the printable rectangle, Bottom(), a running Y with SetContinuation, Breaks(height) as a question that adds no page, and two ways to start a page: BeginPage for a content page and BeginBarePage for one without that dressing. The header PageFlow.h becomes PageFrame.h, and every includer switches over.

I could keep ForcedPage and swap its bool for an enum. That would name the two kinds of page, but the margin arithmetic would stay scattered, and break handling would stay split between the draw object and the free functions. Folding everything into the frame means Area can become a plain copy of box.top(), bottom(), left() and right(). The person list can then take usable height and width straight from the box, and its m_top, m_left and m_width come from one stored rectangle.

Most mapping is mechanical. ForcedPage(draw, false) becomes BeginBarePage, ForcedPage(draw, true) becomes BeginPage, and both BlankPage calls in CompleteTwoSided become BeginBarePage. The one real decision is the introduction. In two-sided printing, when PageInSection is even after the introduction is drawn, the code used ForcedPage(draw, true) to fill the back of the last leaf. That page is meant to be empty, so it should be bare, and a short comment there will record why. This changes what that page looks like, so it needs a check against a rendered book. The odd-count branch of CompleteTwoSided must still draw DrawEmptyExtraPage on a full page when extra pages are enabled, because that page carries content.

Several other callers still need a look. Any further users of ForcedPage, BlankPage, PageBreakNeeded, NewPageIfNeeded, PlaceBlock or RoomBelow must move over, or be kept as thin forwards for now. Box() must give exactly the rectangle the old copies computed. Otherwise statistics charts and person list blocks will shift, and the new label stepping in the generation bars depends on that area width.

The tests move with the code. The old PageBreakTest cases fold into the block placement test. It gains a fromEnd field, so a position can be measured from where the block would end on the bottom margin. The test must pin four things. A block ending exactly on the bottom margin does not break, while one ending just below it does. A block taller than the room below the continuation begins its own page. Asking Breaks never adds a page, so the document still has one page after the question. Starting a page through the frame adds exactly one.